A run-length coded BMP whose codes claim far more pixels than a row holds is read in time that follows the pixels claimed, not the bytes in the file. A small crafted file can keep the reader busy for a very long time. Separately, the chess diagram loader must validate every embedded square picture before it changes anything. Today it can only do that by fully loading each picture into memory. We need a way to check a BMP image that raises exactly what loading would, without taking pixel memory. Both checking and loading should take time bounded by the input size.

Today `LoadFromStream(const std::string&, bound)` parses the header, allocates the result bitmap, fills the palette, then decodes the pixels. In the run-length branch the `put` lambda paints only when `x < w && y < h`, but it increments `x` unconditionally, and the encoded-run loop runs `count` times whatever `x` already is. A delta code likewise adds its byte to `x` with no limit. So a row built from runs of 255 keeps iterating long after it has passed the right edge. That is 255 iterations per two input bytes, and all of them are wasted once `x >= w`. With enough such pairs the work reaches billions of steps, and `x`, an `int`, can probably be pushed past its range. The `std::vector` overload also copies the whole input into a string first.

The fix for the time problem is to stop counting at the row end. `put` returns as soon as `x >= w`. An encoded run loops only `min(count, w - x)` times. A delta clamps `x` to `w`. Pixels past the row end were never painted anyway, so the picture that results is unchanged. What changes is that each two-byte code now costs at most `w` steps. Beyond that, `x` can no longer grow without bound. Absolute runs still have to pass `rd.Need` and advance `p` by their data bytes, because that is how malformed lengths are caught.

For the check-only need, the obvious route would be a separate validator. That would duplicate every header, bound and length test, and the two would drift apart. Instead I move the body into a private static `ReadBmp(bytes, bound, into)`. `LoadFromStream` calls it with `this`, and a new static check entry point calls it with null. When `into` is null:
- `Allocate` is skipped and no palette entries are pushed.
- Encoded runs just advance `x` by the shown count, and absolute runs skip their painting loop.
- The uncompressed branch is skipped entirely.
- The final move into `into` is not done.

Every `throw` on the way stays shared. I still need to confirm that the uncompressed branch contains no check of its own, so that skipping it loses nothing. The header validation of the pixel data length is probably where that lives. The parameter becomes `std::string_view`, so `std::string` callers still compile and the vector overload no longer copies.

The other half of the work is in the diagram reader. Its `Reader` moves to `std::string_view`. It gains a `Picture()` that takes the BMP's length from its own file header, and a `ReadPicture` helper that either loads or only checks a picture within `TqxChessBrd::SquarePictureBound`, turning `EPictureTooLarge` into the diagram format's invalid-file error. That lets the loader check the whole file first and apply it afterwards without holding decoded pictures. The header comment for `TBitmap` needs a line describing the check entry point and its promise: the same exceptions, no pixel memory, and time that follows the bytes.

There are a few edge cases. In 4-bit run-length codes the nibble alternation still keys off `i` from zero, and truncating the loop keeps that right. A delta that moves `y` past `h` still ends the loop through the existing `y >= h` test. In check mode the palette assignment and resize on the unallocated result are harmless and small.

Tests should pin down several things. Every malformed sample in the existing rejection test must make the check raise `EInvalidGraphic`, just as loading does. A valid large run-length picture must check with zero pixel buffers taken. In the bounded-read cases, an over-bound picture must make the check raise `EPictureTooLarge`, and an accepted one must check with no buffers. Finally, a one-row, 4096-wide picture made of about 18 MB of `FF 01` runs must be both checked and loaded well within a time limit, and still end with pixel (4095, 0) white.